A config check (--check-config) reports wrong values in the config text, but it never looks at the directories those settings name. A log directory that cannot be created or written only shows up when the service starts for real. The check should report it up front and must write nothing.

PrepareWritableDirectory creates the directory with the given mode and then checks that this process may create files in it. A check run must not create anything, so it cannot use that function. What the check needs is an answer to "would that succeed?". It finds the directory itself or, when that is missing, the nearest parent that exists. That place must be a directory this process can write to and enter. So I walk upward with stat. I strip trailing slashes and cut at the last '/'. I stop at "/" and fall back to "." for a relative name. Any errno other than ENOENT ends the walk with that errno. If "." itself is missing I return ENOENT, because the working directory is gone. A file in the way gives ENOTDIR.

I use faccessat with AT_EACCESS so the answer reflects the effective ids, which the process actually uses when it creates files. The function needs a declaration next to PrepareWritableDirectory. ParseServiceConfig probably calls it behind an opt-in checkNamedFiles flag. Tests should pin down a missing parent chain, a regular file in the path, and that nothing is created.